The benchmark's lowest reference today is the "floor", which already filters on a pattern, keeps names and sorts. Nothing measures what simply reading the directory costs, so it is unclear how much of the floor's time goes on the read itself. Add a bare-read contender for files and for folders, run and reported like the others, so that every list can be judged against the plain directory read.

Each contender in this file maps to a key in ContenderKeys and to a Run built by makeRun. FloorRun is the cheapest at present: it uses readdir and d_type, matches "*.txt" on raw bytes and sorts by precomputed keys. I want a lower reference beneath it: open the folder, walk it with readdir, and count the entries whose d_type is the wanted type, skipping names that start with a dot the way the floor does. It keeps no names, uses no pattern and does no sorting, and its reset() has nothing to do. One class with the type as a parameter, DT_REG or DT_DIR, covers both the files case and the folders case, just as FloorRun does. If opendir fails it throws a runtime_error with the path, and it returns the count as the entry total.

Two new Contender values, RawFiles and RawFolders, have to go into the enum beside the floor ones, plus keys "raw-files" and "raw-folders" and makeRun cases. The table in the driver probably needs a raw column. Entries of type DT_LNK or DT_UNKNOWN are not counted, so on file systems that give no types the raw count can come out below the floor's. A check should confirm that on the test fixtures the raw count equals the number of files or folders actually made.